AVI export can only store a frame period that is a whole number of milliseconds. A 30 frames-a-second recording (33.33 ms) therefore gets a rounded rate and plays at the wrong speed. Exports need the exact period, while existing whole-millisecond outputs stay byte-for-byte the same.

Today the writer keeps the period in the int FrameTime. OpenVideo puts it in the stream header as dwScale over a dwRate of 1000, and StartOutput hands header_.dwScale back as plan.frameTime. Any fractional period is lost twice: once in the header and again in the libav time base, which is built as frameTime/1000.

I don't want to turn FrameTime into a double. The windows and the command-line path set it to values like 1000, and the header for those must not change. So I am adding FramePeriodMs, which defaults to 0. When it is positive it wins; otherwise FrameTime is used. OpenVideo then turns the chosen period into a fraction. I write its numerator to dwScale and its denominator times 1000 to dwRate, so a whole millisecond count probably still gives FrameTime over 1000. StartOutput has to pass the period itself rather than dwScale, and the output file should derive its time base from it. I also need to check that plan.frameTime can hold a fractional value.

While I'm here, the output-file header include moves to its platform/ffmpeg location. Tests should pin down three cases: 33.33 ms yields a 30 fps scale/rate pair, 1000 ms keeps 1000/1000, and 0 falls back to FrameTime.